Several switch statements in the socket layer spread every case over two or three lines. Each one is a single assignment and a break, or a single return. The same goes for the if/else-if chain that maps connect outcomes to error codes. Related files use the same sprawl. It makes these short mapping tables slow to scan and hard to compare side by side. I want them written compactly, one mapping per line, and kept consistent with the formatting used elsewhere in the project. Behaviour must not change at all.

Today SOCKETSETOPTION maps option constants to SO_KEEPALIVE, SO_SNDBUF and SO_RCVBUF, and returns false for anything else. SOCKETSHUTDOWN maps kShutReceive, kShutSend and kShutBoth to SHUT_RD, SHUT_WR and SHUT_RDWR, and fails with 10022 otherwise. Both spread each case across separate lines for the label, the assignment and the break. The connect path in SOCKETCONNECT does the same with its chain of conditions. A timeout gives 10060. A negative poll result or a failed getsockopt goes through WsaError(errno), and a nonzero SO_ERROR goes through WsaError(soError). Nothing in that logic is wrong. The layout simply hides how table-like it is.

The right change is purely cosmetic. Short cases and single-statement branches go on one line each, which is probably what a formatter setting allowing short case labels and short if statements on a single line produces. I'd rather apply that setting project-wide than hand-edit this file alone. The same reflow also touches WsaLookupError in another file, and the fiscal-device Dispatch, where the multi-statement cases like 106 and 47 also fold onto one line. Keeping every file consistent matters more than tweaking one spot. The kSoKeepAlive case stays multi-line because it has two statements plus a break.

The risk is in the details. The order of branches, the break after each assignment, the default returns and every error code must carry over exactly. No fallthrough can appear by accident. Existing tests for option setting, shutdown modes, connect timeout and error mapping should pass unchanged. A quick check that an unknown option still returns false and an unknown shutdown mode still yields 10022 is enough to pin it down.